The true-peak limiter and the peak compressor each carry their own copy of the same gain-smoothing logic. It drops to the needed reduction at once, lets it recover with an exponential release, snaps tiny values to zero, and averages over a window while counting non-zero terms so the gain comes back to exactly unity. The two copies differ only in release constant, snap threshold and window length, and a fix in one can easily miss the other. I want one shared piece of behaviour that both use, with their output unchanged sample for sample.

Right now `pushFrame` in the limiter turns the window minimum of the required gain into nepers with `-std::log`. It takes the max of that and the previous attenuation times `1.0 - releaseCoefficient`, and zeroes anything under 1.0e-9. It then keeps a ring of `window` values with a running sum and a count of non-zero entries, and emits `exp(-sum / window)`, or exactly 1.0 when the count is zero. `PeakCompressor::process` does the same thing in dB. It uses `releaseFactor`, snaps at 1.0e-6, averages over `attack` and divides `recentSum / attack`. The wrap of the ring position is written differently in the two, but it behaves the same. That is one algorithm with three parameters, so I'm moving it into a small `ReleasedReduction` class. It takes a length, a per-sample release multiplier and a snap threshold, and its `next` returns the averaged value. It must return exactly 0.0 when every term in the ring is zero, because both callers branch on `== 0.0`. The compressor uses that to pass the delayed input through untouched, and the limiter uses it to emit a gain of exactly 1.0. So the helper keeps the non-zero count and resets the sum when the count reaches zero.

I'm not making the helper work in gain or dB itself. The limiter wants nepers and the compressor wants dB, and both convert only at the end. Keeping the helper unit-agnostic is the simplest shared contract. The limiter passes `1.0 - releaseCoefficient` as the multiplier, and the compressor passes the exp it used to store in `releaseFactor`. That member then goes away.

The constructor initializers now read `window`, `releaseCoefficient` and `attack`. So in both headers, `smoothed` has to be declared after those members, or it will be built from uninitialised values. I still need to check the declaration order. The old ring buffers are sized in the constructor bodies, and that sizing moves into the helper. For tests, I want output identical to before on program material, exact unity gain and exact passthrough once a reduction has fully released, and a helper-level check covering a step in, the ramp over the length, the release decay and the snap to zero.